The damaged-module tests read data/module.xm from disk as their "shipped tune". That ties them to whatever the data directory holds. Someone may replace that file with a tune that omra-tune did not make, or may not ship it at all. The tests should take the tune from the generator so they keep running either way.

Right now `modulesToDamage()` builds its list from the covering modules and adds one more entry, "shipped.xm". It reads that entry straight from OMRA_DATA_DIR "/module.xm" through `tools::readFile`. That couples the corruption tests to the data directory. The tune tests are also moving to a content baseline, under which data/module.xm may legitimately not be omra-tune's output. The robustness tests don't care which file is committed. They need a realistic, full-sized tune to cut off and corrupt. So I'll produce the bytes with `tools::writeXm(tools::tune::omraTune())`. The check that data/module.xm equals that output stays with the content tests, and there it is skipped when the baseline says the file isn't generated.

This means the file swaps the common/files.h include for tune/omra_tune.h and xm/xm_writer.h. I should check that nothing else in the file still uses `readFile`. I'll keep the "shipped.xm" name so that failure messages stay recognisable. I'll update the comment to say the tune is written the way omra-tune writes it. The tests themselves keep their meaning: every truncation or corruption is either refused for a stated reason or plays within bounds under the sanitizers.